Today a window of the tool that wants the preference-folder lock waits with no end while another window holds it, and the user sees a frozen tool. It should give up after a bounded wait and say the folders are busy. Folder identity also carries the device number, and that number can change at mount time, so a record written earlier may no longer match its own folder. The tool should also be able to tell whether a given program is already running.

At present `lock_between_processes` blocks until the lock is free. On POSIX it loops on `flock(LOCK_EX)` and retries only on EINTR, and a caller that waits behind a long-running holder just hangs. I want a `timeout` parameter and a result of `OsResult<std::optional<InterprocessLock>>`: an empty optional means "still held after the timeout", kept apart from a real OS error. flock has no timeout of its own, so I will poll with `LOCK_NB` and back off from 1 ms, doubling up to 50 ms, without sleeping past the deadline. EWOULDBLOCK means try again, EINTR means retry at once, and any other errno is an error. On Windows, a name held by an object that is not a mutex also counts as "none". The header comment has to say all of this. Callers, probably in the commands code, need to turn an empty result into a "folders busy" message.

`folder_identity` now writes "device:inode". A device number can change across a remount, which makes a moved-aside folder look like a copy. I will drop the device and use the inode plus the birth time from statx where the file system gives one, falling back to a bare inode when the kernel lacks statx. Old records still hold the device prefix, so I need `same_folder_identity`, which compares only the parts both texts hold. Tests should cover lock timeout versus acquire and old-format versus new-format identity matching. I also need `current_process_id` and `program_running` so that recorded launches can be checked.